When a Brevalt beam spawns at exactly the player's height, its aim comes out wrong, probably a sideways or undefined angle rather than anything sensible. A beam level with the player should keep the angle it was spawned with, whichever side of her it starts on. Beams above or below her should still aim at her as they do now.

The beam probably aims by taking atan of the horizontal offset to the player over the vertical offset. When the spawn point is level with her, that vertical offset is zero, so the quotient blows up. The result is then ±π/2, or NaN if the two points coincide, and it replaces the angle the caller passed in. I mean to guard that one case. When the spawn y equals the player's y, the beam keeps the given angle. Otherwise the existing atan aim stays as it is. I prefer this to switching to atan2. atan2 would remove the division, but it changes the range and would flip or rotate beams in the ordinary above and below cases, which the rest of the stage relies on. An exact comparison is enough, because the level case comes from equal coordinates and not from near misses.

The test should spawn two level beams, both to her left (at x 400 and 200, with her at 600) and with different given angles (0 and 0.5). Both must keep those angles exactly. A third beam, spawned after moving the player below, must still match atan((400 - 600) / (100 - 500)), so the aiming path is pinned unchanged.